FtpClient reports each operation as a bare true/false. Callers must then ask the client for the last reply code and the last failure, as separate state. That is easy to get wrong: the transfer loop reads the failure after the fact to tell a time-out or cancel from a broken connection, and tests read the code on a second line. Every call, including each read of a download, should hand back its own outcome (success, the server's reply code and why it failed), so nobody depends on leftover client state. Existing truth-tests and the file tree's callers must keep working.

Today every FtpClient call that talks to the server returns bool. The reply code lives in the Impl as lastCode and is read through LastReplyCode(), and the failure reason is read through LastFailure(). Read and ReadIntoFile return a long where -1 means error, but not why. So whoever wants the reason has to ask the client right after the call. The transfer code does exactly that in NetworkFailure, turning a Broken step into TimedOut or Cancelled by looking at ftp.LastFailure(). That couples the reason to whatever call ran last, and it is the thing I want to remove.

I'll give each call a small value to return: ok, code and failure, with an explicit bool conversion. Call sites written as if (ftp.ChDir(...)) and test macros like EXPECT_TRUE keep compiling unchanged. The Impl already tracks lastCode and failure per call, so a Result(ok) helper can package them at each return point in Connect, Simple and the rest. Reads get their own type: the byte count plus a failure. The failure is set only when bytes is -1, so kReadIntoFileFailed and normal chunks carry None. A stream operator for the result lets tests print it in their failure messages. The header then needs iosfwd.

I could instead keep bool and add out-parameters, or keep LastReplyCode(). Either way the outcome stays split from the call, which is the problem itself. So LastReplyCode() goes. LastFailure() has to stay for now, because the file tree still relies on it. That tree also takes the addresses of MkDir, RmDir and RmFile as bool-returning members. Changing their return types breaks that. I'll add template overloads that return bool and forward to the new ones. In a plain call the non-template version wins overload resolution, so every call gets the rich result. Taking the address with a bool-returning member-pointer type can only match the template. OffersMachineListing stays bool, since it answers a capability question and a broken connection shows through IsUsable().

The edge cases need care. A name that cannot be sent (CR, LF, NUL or a character outside ISO-8859-1) gives code 0 and failure Refused, with nothing sent. FileExists has two kinds of "not there". One is a listing that came back without the name, which is failure None. The other is the server refusing the NLST, which is Refused with its code, typically 550. Any other failure is the listing's own. FinishTransfer should carry the first failure of the whole transfer, so a read that timed out stays TimedOut rather than being overwritten by the abort's aftermath. A read after AbortTransfer() likewise carries the transfer's failure. DownloadToString reports TooLong past maxBytes.

Beyond the header, the implementation file needs every return converted. The transfer helper's step function should return bytes plus the network failure, so that NetworkFailure takes a FtpFailure instead of the client. The other callers of these methods probably need a look too, wherever they read LastReplyCode().

Tests should pin down that the result's code matches the server's reply. That means 226 after a successful listing and after finishing an upload, and 550 for FileExists and GetFileSize on a missing file, with the connection still usable afterwards. Downloads should loop on the bytes field until it reaches 0. On failure the tests should stream the result, so the message shows ok/failed, the code and the reason.